The base GUI object class depends on the image class. It loads bitmaps to size itself, and it looks up an image's counterpart when an object is cloned. Every widget therefore pulls in image handling through the base class. Image-specific behaviour should belong to the image class. The base class should only accept a plain size, so that the dependency runs one way and the base stays simpler to reuse.

Right now tcGuiObject::sizeFromBitmap takes a tcGuiImage pointer. It returns early on null. Otherwise it calls finishLoading on the image and copies sectionWidth and height into m_width and m_height. tcGuiObject::counterpart looks the image's id up in m_bench->objects() under GUI_KIND_IMAGE so that clones can re-point their bitmap. Both force the base source to include gui_image.h and the header to forward-declare tcGuiImage. I want the base to take a QSize through a setSize helper. The image side gains loadedSectionSize, which finishes loading and returns section width by height, and a static counterpart that takes the target bench explicitly. I prefer that to an object-side helper because a clone's bench is its own parameter, and the lookup belongs to images anyway.

The null check moves to callers. The knob, for example, calls setSize only when m_bitmap is set, so a missing bitmap still leaves the default size. The listbox and other widgets that used counterpart or sizeFromBitmap need updating, and the header swaps the forward declaration for QSize. Tests should pin down that a knob with and without a bitmap keeps the same size. They should also check that clones on another bench resolve their image by id, or get null when it is absent.